Filters on placed objects are ignored. When a PlaceObject3 tag carries a filter list (drop shadows, blurs, glows and so on), the player reads past it and draws the object plain, so many movies look flat or wrong. I want those filters kept on the object and drawn in order. They must survive frame jumps, replacement of the character and duplicateMovieClip, and they must combine correctly with the object's blend mode and with masks or clips. Blended objects also need to stay inside the clip they are drawn under, and every blend mode the format defines should be honoured.

Today drawMasked decides to draw into an offscreen layer only for a container with a painter composition mode, for Layer, or for Invert and Subtract. Subtract is done by hand with a per-pixel loop, and only when the device is an ARGB32 premultiplied QImage. Invert is done through a white SourceIn fill. Any other mode on a plain shape goes straight to the painter. The layer area is cut down with painter.clipBoundingRect(), which Qt reports in the painter's current logical coordinates, not in device pixels. The layer itself gets no clip at all, so anything drawn into it is composited back even where the clip shape would hide it. The area also covers the whole device or clip bounds rather than the object, which wastes memory. Filters never reach this function: the tag parser skips the list, and display objects have nowhere to keep one.

To fix blending, I read the clip with the world transform reset, so both the path and its bounds are in device pixels. I give that path to the layer painter, translated by the layer origin. I also cut the area to the object's mapped localBounds, with a 2-pixel margin for antialiasing. Alpha gets no margin, because it works over its whole bounds. Any mode other than Normal now gets a layer; Layer on a shape does not, since there is nothing inside a shape to group. The per-mode pixel math moves into a BlendComposite::composite helper that writes straight into an image target. When that helper cannot handle the case, I fall back to the nearest painter mode, and the existing Invert path stays as part of that fallback. A null QImage, which happens when allocation fails, now ends the draw early.

Filters get their own path, drawFiltered, entered when the object has filters and the nesting limit allows it. I could have folded them into the blend layer, but a filter's picture has to grow past the object: a blur spreads and a shadow moves. So the area is the aligned own-bounds plus the summed margins() of every filter, scaled by ctx.viewScale * 20. That scale probably turns filter sizes into device pixels, so filters grow with the view and not with the object, and the same scale is passed to FilterRenderer::apply. The area keeps its own whole-pixel origin, so a moving object's blur does not shimmer. Content just outside the visible rect still blurs into view, so I clamp to the visible rect widened by the largest margin, not to the visible rect itself. The kMaxLayerSide cap still applies.

Once the filters have run, the blend mode still has to apply. For a direct composite the painter's clip does not apply, so I first clear the parts of the picture outside the clip path. Otherwise I draw the picture with an identity transform and the composition mode that compositionFor gives.

The data has to flow in. The parser reads the list into a shared vector on PlaceCommand, shared for the same reason as the clip actions. DisplayObject stores the filters. MovieClip::place keeps them when the character is replaced and applies them from the command. gotoFrameIndex merges them like the blend mode, and duplicate copies them. The header needs the new private method declared. The comment points at a script `filters` property, and whether that is wired up still needs a look.

Tests should check that a blurred shape paints pixels beyond its bounds and that a drop shadow lands at its offset. Subtract and Invert should give the expected colours over a known background. A blended object under a mask must leave nothing outside the clip shape. Filters should persist across gotoAndPlay backwards and across duplicateMovieClip. An object scrolled just off-view should still blur into the view.